Every instruction the emulated EE steps through currently pays for a full field decode up front, even though most handlers read only a field or two. SPECIAL-group instructions, the most common kind, also go through a second table lookup and call after the primary one. The interpreter step should get cheaper per instruction, especially for SPECIAL opcodes. What each opcode does, and the fatal messages for refused encodings, must stay exactly as they are.

Today `executeInstruction` resets vf[0] of VU0, fetches the word at pc, advances pc by 4, and skips a zero word. It then calls `kPrimary[word >> 26]` with `decodeFields(word)`. That eagerly splits out rs, rt, rd, funct and so on into the struct. For SPECIAL, the primary handler then calls `executeSpecial`, which indexes `kSpecial[f.funct]`. So the commonest group costs two indirect dispatches plus a decode that is mostly wasted. I want `EeFields` to carry just the word and compute fields on demand through accessors such as `funct()` and `rt()`. The COP0 and COP1 field structs should get the same treatment. All call sites then switch from members to calls, including `unknownSpecial`'s message, `executeSpecial` and `executeRegimm` here.

For dispatch I'd rather flatten primary and SPECIAL into one 128-entry table built at compile time than add a branch inside `kPrimary[0]`. The first 64 slots mirror `kPrimary` and the next 64 mirror `kSpecial`. The step picks slot 64 + funct when the primary opcode is 0, and otherwise the primary slot. The table is exported as `eemu_detail::kStepTable` so that the step can probably live inline elsewhere. That moved step must keep the vf[0] reset, the fetch, the pc increment and the zero-word skip. Slot 0 still holds the primary SPECIAL handler, so `executeSpecial` remains usable. Tests should check that every primary and SPECIAL encoding reaches the same handler as before, including the refused slots with their fatal text. They should also check that the new field accessors extract the right bits.